When a data file holds a value that cannot be read, the command line only says "Input value is not correct!" and does not say which field is wrong. Users want the refusal to name the field as the window labels it, tell repeated captions apart (one per solvent, polymer or zone), and give the bad text and the decimal separator in force.

Acquisition now stops at the first field that does not parse and shows only a generic message. That message names neither the field nor the line. Many captions in the field table repeat. "Density (g/cm3)" appears for the polymer and for both solvents, each zone has its own "Zone Length (m)", and the vapour pressure constants share one caption. So the bare caption cannot identify a field. I want one function that builds a message name from the caption. It trims the caption's surrounding blanks, then adds " of Polymer", " of Solvent-1" and so on from the field's group, unless the caption already contains that owner. It adds " of zone N" for zone fields. For an empty caption or a "Vapor Pressure" caption it uses InputName instead.

The refusal text will also show the field's own name in parentheses, which covers any remaining ambiguity. This test should pin down the cases that are easy to get wrong. These are the dropped trailing blank on Edit4, an owner already in the caption ("Specific Heat of Solvent-1"), the three densities, two zone fields, and the Antoine constants falling back to their input names.